The viewer can only draw frames offscreen, so nobody can fly through the scene in a real window. Frames need to be presented to a window's surface, with an optional recording of what was actually shown. Skipped frames and surface failures must be reported sensibly.

Today DeviceRenderer is the only FrameRenderer on the webgpu side. It renders into an offscreen image, and the frame loop hands that image to a sink. A windowed viewer instead needs a renderer that calls renderer_.present on a surface. That call can return an error or FrameOutcome::skipped, for example while the window is minimised or the surface is out of date. I am adding a sibling SurfaceRenderer rather than putting a mode flag on DeviceRenderer, which keeps the offscreen path untouched.

The new draw clears the ImageView first, so a skipped or failed frame leaves width 0. It asks present to read back into image_ only when record_ is set, and counts presented_ and skipped_ frames. On failure it keeps last_error_step_ so the caller can tell adapter-step failures from later ones, then returns describe(error).

RecordSink needs to ignore width-0 frames so that recordings have no gaps. Tests should cover those counters, the empty picture on a skip, and the width, height and a stride of 4·width on a recorded frame.